The report tool is getting a periodic review mode that reads many machine logs, picks those in a date period, and writes a PDF and a CSV. Tests for it need a short, readable way to build whole multi-line machine logs, with running and stopped data lines in several phases.

The test helpers already have logDataLine, which builds one data line from a running flag, a phase, a temperature, a set point and a heater flag. Each review test needs a whole log, though: header lines, start lines and many data lines, each ended in CR LF. Writing every logDataLine call by hand would bury the scenario in noise. So I add machineLog, which takes a QStringList where a line such as "R1 115.0/115.0" becomes a data line through logDataLine, and any other line is copied as Latin-1. This keeps the compact text readable and lets a test mix in odd or malformed lines as they are.

The pattern allows an R or an S, one phase digit, and numbers made of digits, dots and minus signs, so negative values still parse. The heater is always off, which is probably enough for review scenarios. Any line that does not fit, such as a phase with two digits, falls through as plain text, which a test author should keep in mind. Every line, the last one too, ends in CR LF.